A walk export always draws from the host product's image and body-data folders. When that product's body data is missing or broken, the export has nothing to draw, and there is no way to point it elsewhere. Exports should be able to use other folders, the way single pictures can.

Today WalkExport::Start creates the host control, sets the appearance from the settings, and asks GetLoadError whether a body loaded. If it did not, it fails with Failure::NoBody. The folders are always whatever the control picks up from the host product, so an export cannot be aimed at other data such as the demo creature. The single-picture painter is gaining the same ability through --images and --body-data. WalkSettings is getting imagesDirectory and bodyDataDirectory for this, where an empty value means keep the host's folder.

The folder setting has to happen after SetAppearance and before the GetLoadError check, so the load error describes the body from the chosen folders and not the host's. Each folder is applied only when its string is non-empty, so one can be overridden without the other. I leave path resolution to whoever fills WalkSettings. The painter's ChooseFolders, or something like it, probably has to feed these fields, and that wiring still needs a look. A test should pin down three things: empty folders leave the control's defaults alone, a given folder reaches the host, and bad folders produce NoBody with the control's reason.